When a reception is opened for editing, its booked room-nights often do not show up, and the headcount totals for a night come out empty or wrong. Loading and totalling these rows should find every night that the reservation chart saved for that reception.

Today receptionParams and Edit_Ninzu_Sum filter the room-reservation queries by pUke and pSisetu, and they fill pSisetu from app::G.Jisisetu_Code. The chart, however, stores room-night rows under G.Sisetu_Index. Whenever those two values differ, the lookups match nothing. The snapshot and restore logic that uses receptionParams then sees no rows, and Edit_Ninzu_Sum reports found as false with zero counts. The cause is a key mismatch, not anything in the queries. So the fix is to pass Sisetu_Index as pSisetu, which is the key the rows are written with.

The same mismatch exists in the room-list loading of F_Yoyaku_Edit::Heya_Set and F_Yoyaku_Edit2::Form_Load, so those need the same change. Any other query that filters by pSisetu is probably worth a look too. A test should save a reception through the chart with Sisetu_Index differing from Jisisetu_Code. It should then check that editing loads those nights and that Edit_Ninzu_Sum sets found to true with the correct counts.